The editor and the command-line batch tool check and report file problems separately, so the same missing file gives different messages (the batch tool says only "Datei nicht gefunden"). Both should apply the same size limit and the same German wording, and the recording-load test must keep working once the limit is shared.

Today ReadTextFile and WriteTextFile in the shell use QFile, QFileInfo and QSaveFile directly, enforce kMaxTextFileBytes themselves, and build messages through file_errors helpers. I am moving that onto a plain C++ layer that reads and saves via std::string paths, so the GUI and the batch tool share one set of checks and messages. The Qt side then converts the path and wraps the problem text with native separators. The batch tests' expected stderr changes to the fuller "Die Datei kann nicht geöffnet werden. Sie existiert nicht." wording.

kMaxTextFileBytes is probably no longer a Qt-typed value once it lives beside the std-based reader. The recording test compares it with QByteArray::size(), passes it to truncate, and uses it in QCOMPARE against PrgMemo->LineCount(), which needs matching types and would likely warn on a signed/unsigned comparison. I will convert it once to a local qsizetype, largest, and use that throughout rather than casting at each use. The test still pins down the boundary: a file one byte over the limit is refused with one error and leaves the unsaved recording intact, while a file of exactly the limit loads with largest / 8 lines and clears RecordingUnsaved.